If the compositor keeps closing a shown wallpaper surface on an output it still has, the player recreates the surface again and again with no limit and stays busy. It should reopen at once only once per output description, then wait until the output describes itself anew.

Today the closed handler checks that the surface is still wanted and its output still present. It then queues reopen() right away when shown_ is true, and otherwise sets reopenOnOutputs_ so that the next outputsChanged rebuilds the surface. A compositor that closes every surface it gets sends closed again for each new one. That gives an endless loop of queued reopens while shown_ stays true. The immediate retry is worth keeping, because a compositor may reclaim a surface just once. So I am bounding it rather than dropping it.

I am adding a reopenedAtOnce_ flag. The first close of a shown surface sets it and queues reopen. Any further close falls through to the reopenOnOutputs_ path, which waits for an output description. The flag needs clearing on every outputsChanged, before reopenOnOutputs_ is acted on, so the next close gets one immediate try again. I also update the comment. The member has to be declared, default false, in the header. A test should show that two closes with no outputsChanged between them give one queued reopen, and that the flag resets after outputsChanged.